When I write a readdressing plan, it lists every converter that answered, including ones already reachable. I want plan to be able to list only the converters that cannot be reached. I also want plan and apply to take --interface, so the search can be limited to the links I name, as discover already allows.

Today plan accepts --ip-start, --mask, --gateway, the DHCP option, --seconds and --loopback. Apply accepts --loopback but not --interface. The LAN command parser already reads --seconds, --loopback and --interface, and refuses --loopback combined with --interface. I'll move that reading into a shared ReadSearchOptions so the plan path can call it as well. Plan's option list gains kOnlyUnreachable and kInterface, and apply's gains kInterface. The plan parser probably still needs to call ReadSearchOptions and to set plan.onlyUnreachable.

The filtering goes after discovery. One converter can answer through several interfaces, so I drop a MAC when any of its answers passes WhyUnreachable. Filtering per answer would wrongly keep a unit that is reachable through some other link. Tests should check that --only-unreachable leaves just the stranded unit's row. They should also check that searching only through an interface that reaches everything gives the header alone, with exit code 3.